The reminder-sound test cannot tell whether a typed reminder's sound follows the user's volume setting. With the setting at 2, the expected volume of 3 matches both "setting plus one" and the alarm's default of 3. The test should fail if the setting is ignored.

In ChooseReminderSound's test, settings.g_dwSoundVolume is 2. The typed case sets g_dwSoundType to 3 for an Anniversary entry named "Wedding" and expects typed.volume to be 3. The comment I am adding states the rule: the chosen volume is the setting plus one, and 3 is the alarm's default. With a setting of 2, those give the same number. So an implementation that ignored the user's volume and used the default would still pass, and the assertion pins nothing about the setting.

I will lower the setting to 1 so that plus one gives 2, which differs from the default of 3. I will expect 2 and note the reason in a comment. The script expectation stays the same. The file, script and volume cases set up between the settings and the typed case probably also read this volume, so their expected values need a look. Any that depended on 2 must move to match a setting of 1.